A conversion run keeps no record of which messages it has already turned into PDFs. If a long run over a big mailbox is stopped or killed, the next run starts from the first message and converts everything again. Users also have no per-mailbox list of what was converted, what failed and why. Each mailbox's output folder should hold a spreadsheet-readable index with one row per message handled. A rerun should skip messages already converted, unless the user asks for everything again. PDFs should carry the message's date as their file time. A row should also be able to cover just one byte range of a mailbox.

Today `convertMailbox` probes the mailbox, resets `messageCount` and hands the file to `splitMailbox`. `splitMailbox` feeds a `BlockSplitter` or a `LineSplitter`, and each message ends up in `finishMessage`. That function writes the message file, names and converts it, and bumps `messagesConverted`, or records a `MessageFailure`. The only lasting result is the PDFs and the run report. Nothing ties a PDF back to a message, so nothing can tell a later run what is already done. In `runRows`, rows are deduplicated by `mailboxIdentity(mailboxPath)` alone. That is right while a row always means a whole mailbox, but wrong once two rows can read different parts of one file.

The plan is to write an index file into each mailbox folder while the run goes. On the next run I read it back as the list of earlier conversions, and any message it records with a PDF is skipped, unless `IndexSettings.convertAgain` is set. The skipped message still gets a row: a copy of the earlier row, renumbered, with status "skipped" and its warnings cleared. That way the newest index stays a complete picture of the mailbox.

The hard part is deciding what identifies a message between runs. The message number shifts if the mailbox changes. Message-ID can be missing or repeated. Offset alone would match a different message after the mailbox is rewritten. A digest alone would merge two identical copies that really are two messages. So the key is offset, length and SHA-256 together. To hash the exact bytes on disk, I open the mailbox a second time as an `ifstream`, seek to the message's offset and hash its length in chunks of at most 1 MiB. I do not hash `message.text`, because I am not sure it is byte-identical to the file.

Several edge cases need care. `heldNoMessage` currently compares only the converted count and the failure count. A fully resumed mailbox would then look empty, so it has to count converted plus skipped. A message cut short by a read error still gets a "failed" row, keyed by offset only. If appending to the index fails, the run goes on, but I add one warning per mailbox and stop writing rows to that index. File times come from the message date through `mktime` with `tm_isdst = -1`. A date that cannot be converted sets no time. A failure to set the time becomes a conversion warning, which also lands in the row. The attachment count is taken from the "<stem> attachments" folder only when attachments are saved to a folder.

Byte ranges touch more than this file. `MailboxFileReader::open` needs an overload that takes a range, and it has to expose `startOffset`. The splitters have to take that base offset, so that keys stay absolute within the file. In `runRows`, the identity string gets a "#start-end" suffix when a row has a range, so two ranges of one mailbox both count toward the total bytes. Elsewhere I need `Date`, `MessageId`, `From`, `To` and `Subject` on the message reader, which `nameMessage` records while the reader is still loaded. I also need a SHA-256 helper, a file-time setter, and `messagesSkipped` and `warnings` in the report. The settings and range setters go on the class, and a UI switch for converting everything again probably has to be wired up too.

Tests should pin down the following. A second run over the same folder converts nothing, counts every message as skipped and lists no empty mailbox. `convertAgain` converts everything again. Changed bytes at the same offset cause a fresh conversion. Two identical messages each get their own row. A failing index write gives exactly one warning. A converted PDF's modification time equals the message's local date. A row limited to a range numbers its messages from 1, but records absolute offsets.